The DXF reader's idea of which group codes and entity names it handles lives in several unconnected places. There is a hand-written code list and name list in the reader's header, a code-to-tag switch in the passes, and a separate name predicate. These can drift apart without anyone noticing. I want one description of the supported codes and entities that everything derives from, while the lists handed to the reader keep exactly their current text. The reader's header should also stop depending on UI headers.

The reader currently answers the same question in three ways. `IsReadEntityName` compares against the five names LWPOLYLINE, POLYLINE, LINE, ARC and CIRCLE. `TagOf` maps the ten group codes 10, 20, 30, 11, 21, 31, 40, 42, 50 and 51 to two-letter tags. The reader header separately spells out `kDxfCodeList` and `kDxfNameList` as comma-delimited literals in its own order. Adding an entity or code means touching all of them, and nothing checks that they agree. I'm moving the facts into a schema header with a group-code table (`kGroupCodes`, rows carrying `code`) and an entity table (`kReadEntities`, rows carrying `name`). The passes then build the delimited strings from those tables with a small `Delimited` helper that takes a pointer to the member to read. `DefaultCodeList` and `DefaultNameList` hold the results in function-local statics, so each string is built once. The header constants become references to them instead of literals.

Building the lists from the tables rather than keeping the literals means the table order must reproduce the old strings exactly, leading and trailing commas included. So a test should pin `kDxfCodeList` to ",10,20,30,40,11,21,31,50,51,42," and `kDxfNameList` to ",LWPOLYLINE,POLYLINE,ARC,LINE,CIRCLE,". The constants stop being constexpr, and the header needs the schema include. Any remaining users of `TagOf` and `IsReadEntityName` probably need a look so that they read the tables instead. The declaration of `IsReadEntityName` also comes out of the passes header.